The level-2 LZH header encoder can only build a header once the method, both sizes and the data CRC are already known. We want to write the header before its data and fix those fields afterwards. The header length must stay the same, so the data that follows does not move.

Right now the LZHHeadEnc constructor writes the method bytes, COMPRESSED_SIZE, ORIGINAL_SIZE and LEVEL2_CRC straight from the entry. It then appends the records, including the 0x00 header-CRC record, whose offset lives in a local crc_offset, and computes the header CRC last. Once construction is done, nothing can refresh the data fields, and the CRC offset is gone. I'll move the data-field writes into one helper and the CRC computation into another, keep the CRC offset as a member, and add update(entry) to call both. None of those fields change the length, so LEVEL2_LENGTH and the 3-byte CRC padding stay valid. The method loop has to zero the slots past a shorter method, because a rewrite may follow a longer one. The CRC field must be zeroed before hashing, since the header now already holds a CRC.

Rewriting an already-written file also needs seeking, length and truncation that work past 4 GiB. So seek_file, file_length and truncate_file go into platform, and the zip reader drops its private copies in favour of them. A test should check two things: a header that is built and then updated matches one built directly from the final entry, byte for byte, and updating leaves its size unchanged.